Reading a report template puts no limit on what the file may hold. A text nested thousands of elements deep, tens of thousands of bands, objects or design columns, or a data band with no height can exhaust the stack or the memory when the template is read or printed. A data band with no height would also draw every row on the same page. Such templates should be refused up front, with a Spanish reason that gives the limit and, where possible, the line. Pictures in a template should also be read when the template is loaded, from the template's own folder, with each file read only once.

Today `parse` builds a `Reader` and hands the result to `*out` as soon as `read` succeeds. Inside `read`, page, design and band elements are handled in turn. `readDesign` returns nothing and keeps every `column` it meets, and `readBand` keeps every object it meets. Nothing limits how many there are, how deep the markup goes, or what the bands would add up to on a printed page. `load` only wraps a failure in a message that names the path. Picture objects come out of it with just their `text`, and no image is read.

Nesting has to be handled first and on its own. Qt reads a text's child elements by recursion, so a deep document does its damage inside the reader before any of my checks could run. I will make a separate pass over the bytes with a plain `QXmlStreamReader` that counts start and end elements. It stops at the first element deeper than `kMaxDepth` and records that line. Unknown elements count too, because skipping one still walks its whole subtree. A document that is not well formed is left to the real reader to report, so this pass only answers yes or no.

For size, I want one counter in `Reader` that covers bands, objects and design columns. Each new one is checked before it is stored, so memory is never spent on the item that crosses the line. The refusal then carries the current line number. `readDesign` has to become a `bool` that takes `error`, so a refusal can leave the column loop and then `read`. Checking `bands.size()` after reading would be simpler, but by then the memory is already used.

Counting objects does not bound what gets drawn, because the data band repeats for every row. So after reading I estimate the most items one page can hold. That is the objects of the bands printed once a page, plus rows times a per-row figure. The per-row figure is the data band's objects, plus one for the alternate-colour fill when it is valid, plus the group header and footer objects. A row is at least as tall as the band, and as tall as any wrapping text's `y` plus the larger of its height and its font size converted to millimetres. The row count is the usable page height divided by that, floored, plus one, with a negative usable height clamped to zero. If the per-row figure is zero, the once-a-page bands are the answer. A non-positive row height gets its own refusal, since then nothing bounds the rows on a page. Messages show numbers with thousands separators, the way the suite's users write them.

Pictures belong in `load`, because only there is the template's folder known. I will read each distinct `o.text` once through `PictureSource::read` and cache it in a `QHash`. Objects that are not pictures, or that already have an image, are skipped. This also means adding the includes for `PictureSource`, `QHash` and `<optional>`.

The tests should place each limit just inside and just outside. Depth 64 should be read and depth 65 refused on line 1. A depth of 100,000 should be refused, including inside an unknown element. Exactly 10,000 objects (bands included) should pass and 10,001 should fail. Design columns should count toward the same total. An A4 page has 277 mm between its margins, which gives 56 rows of 5 mm at most. So 1,785 objects a row (99,960 a page) should pass, and 1,786 (100,016) should fail with that figure in the message. Group bands should be counted with every row, and a data band of zero height should be refused.